In free-format pedigree input, a '/' stuck to the end of a value (such as "1/") is quietly read as the end of the record, so a mistyped field passes unnoticed. A record should end early only at a '/' that stands as its own field.

The chain-record fuzz test relies on free format ending a record at '/'. Its last record is "1 6 1 4 1/ son_of_b": the slash is glued to the sex field, and the test expects that record to come back named by its number because the label is cut off. That input only works while the tokenizer accepts a slash attached to a value as a terminator. I am narrowing that rule so the slash counts only as its own whitespace-separated token. I probably also need to decide and check what a glued "1/" becomes. Most likely it stays part of the value and then fails validation as a sex code, but the reader still needs a look to confirm.

The test's point is the unlabeled record, not how the slash is written. So I keep its intent and write the terminator standalone as "1 / son_of_b", with the comment reworded to describe a '/' that ends the record before its label. The expected output should not change: record 6 is still named by its number. A separate case probably should pin down that a glued slash no longer ends the record.